When a download follows an HTTP redirect, only the final response should reach the listener. The redirect's own short body, type, length and status must not leak through as data or as the result. A redirect that ends at an error page must fail with that final status. Today only the followed request path is checked.

The existing RedirectsAreFollowed test only shows that a second request for /len is made. It never checks what the listener hears. The loopback server's /redirect sends a 302 with a "moved" body and always points to /len, so a redirect to an error cannot be tested at all. I want to pin down that the listener sees exactly one "response", one "data" and one "complete", with text/plain, an expected length of 11 and "hello world" received. Nothing of the 302 body should get through. I also want a redirect to /status/404 to produce exactly one "failed" event with "Server returned error 404". If NetFile reports the 302 instead, or treats it as success, this probably still needs a fix in the transfer code, which I will check against the new test.

To make the second case possible, I am giving the server's /redirect an optional "to" query value that becomes the Location, with /len as the default so the old test keeps working. I am also updating the route comment. After the failing case finishes, I run events a little longer, so that a late stray event from the redirect hop would still show up as an extra entry.